When a picture file can't be shown, the frame generator currently paints nothing and gives no reason. A huge picture can also blow past the decoder's memory budget once it is expanded to four bytes a pixel. Callers should be able to learn why a picture failed, whether it is missing, unreadable, undecodable or too many pixels. Oversized pictures should be refused before anything is allocated.

The header has a side limit, kMaxPictureSide, a 128 MiB allocation limit and a 256 MiB file cap. Nothing limits the total pixel count, though. The work raster uses 4 bytes per pixel whatever depth the file declares, so a 1-bit or 8-bit grey PNG of 30000 × 30000 passes the side check and then needs far more than the budget. I'm deriving the pixel cap from the allocation limit divided by four, so the two can't drift apart. The cap applies to both the declared size and the decoded size.

DrawPicture only returns a count, so a caller can't tell a bad file from an empty one. I'll add a status query that loads the file into the shared loader, which later DrawPicture calls then reuse, and decodes frame 0 without painting. It reports the same frame value DrawPicture gives, -1 for a missing file, plus an error text. Tests should show that huge PNGs and a 65535 × 65535 GIF screen report zero frames with a pixel-count reason. Multi-frame GIFs should still match Qt's own decoding in both forward and random order.